Opening a large catalogue is slow and memory-hungry. Loading a file copies its bytes several times, and every listing or lookup builds a full tree of the file, which then stays alive even when nothing is being edited. I want catalogues to be readable in a single pass without a tree, and a loaded document to be releasable once an operation is done. The one-pass reading must behave exactly like today's loader: the same open and read errors, the same "not a valid XML file" wording, the same parser options, the same refusal of a DOCTYPE, and the same size limit.

Today `Document::LoadFile` opens an `ifstream` and streams `rdbuf()` into an `ostringstream`. That buffer grows as it fills, so a large catalogue is copied repeatedly before `LoadText` even starts. `LoadText` then rejects text longer than `INT32_MAX` and parses it with `xmlReadMemory` under `kParseOptions` (no network, no error or warning output). It refuses a document with an internal or external subset, using a hard-coded DOCTYPE message, and rejects a document with no root. `ParseErrorText` and `kParseOptions` sit in the anonymous namespace, so nothing outside this file can use them.

The new one-pass record reader has to treat a file exactly as this loader does, otherwise callers would see different messages depending on which path read the file. Copying the strings and options into the reader would let the two drift apart. Instead I'll move the shared pieces into a `detail` namespace: the error-text helper, a whole-file read, the "Plik … nie jest poprawnym plikiem XML: …" wrapper, and the size check. The parse options and the DOCTYPE refusal text will live in a small shared parse-rules header. `using` declarations keep the existing code in this file reading `kParseOptions` and `ParseErrorText` unchanged. `LoadFile` and `LoadText` will call these helpers, so their messages and checks stay the same text.

For reading the file, I'll seek to the end, take the size, resize the string once and read into it directly. Then I'll trim to `gcount()` in case the file shrank, and clear the state so a short read doesn't stop what follows. If anything remains after that (a file that grew, or one that reported no size), I'll peek and append the rest through `rdbuf()`. I need to check that the unknown-size path really reaches the remainder: a failed `tellg` or `seekg` leaves the stream failed, and the peek would then see end of file. Open failure and a `bad()` stream keep their current messages.

Callers also need a way to drop a tree. So I'll add `Document::Close`, which simply calls `Replace(nullptr)`. The catalogue code will close the document and set its file name before a streaming read. The editor frame will release its rows, root and document after an add, a change or a file replacement, and will fill its list from a one-pass listing instead of `RowNodes` when the window is made. Any remaining users of a document after `Close` probably need a look, to make sure they reload before touching `DocumentElement`.

Tests should pin down several things. The not-XML message for a bad file must be byte-identical before and after the move. The DOCTYPE refusal must give the same text from both the loader and the record reader. Empty files and files exactly at their reported size must come back whole. A document must be usable again after `Close` followed by a fresh load. The fuzz target already cross-checks the first record's width, read from the document tree, against the updated table; reading that width through the streaming reader would tie the two read paths together.